Vectors of address lines from the configuration are called "specs" in some places and other names elsewhere. This happens in the AddressBook constructor, the reference books in the tests, and the test helpers. The name should be the same everywhere so that readers can connect these vectors to the configured address lines.

Right now the AddressBook constructor takes a vector of AddrSpec named `specs`, both in its declaration and its definition. The test reference books, the random generator, and the static config loader also hold their vectors as `specs`. The loop variable is already `addrSpec`, so the vector and its elements have almost the same name. That makes it harder to read which one a line refers to. I am renaming the vector to `addrLines` everywhere, because each element is one configured address line. This is only a rename, so behaviour stays exactly the same. No new tests are needed; the existing matching and finishing tests only have to compile and pass as before.

In the HistoryRows fixture in this file, the helper `rowOf` builds a single local AddrSpec called `spec` and passes it as `{spec}`. That local is one line, not a vector, so I am not calling it `addrLines`. I am renaming it `addr` so it no longer echoes the old vector name. I still need to check whether this fixture has anything else called `addr` that the new local would shadow, because the other tests use a helper function with that name.